The bundled examples cover single converted files, but nothing exercises the rescue tool's worked example of pulling files out of archives. The example generator is gaining an archives folder: a BACKUP saveset holding three of the examples, and a zip made with zip -V on VMS that holds two more examples plus the saveset itself. Those archives need checking as part of the example tests, so that every member, including the saveset nested inside the zip, is shown to convert to its example's expected output. The existing per-example copy test must also keep ignoring the archives.

Today file_names lists only the top level of the bundled directory with a plain directory_iterator and keeps bare filenames. example_names then treats every name that is not a .attr or .expected file as an example. Once an archives subdirectory exists, the flat listing would pick up the name "archives" itself as an example, since it is neither .attr nor .expected, and the copy test would try to convert a directory. So I am making the listing recursive. It keeps only regular files and records each one by its path relative to the bundled directory. example_names then skips anything under "archives/", so the saveset and zip are never fed to the plain copy test.

For the archives I am adding a test that runs the rescue binary (UNRMS_RESCUE_BINARY) quietly, with -o pointing into a temp directory and the archives folder as input. It asserts exit status 0, then compares each extracted member, except the nested saveset's PRICES.DAT and PARTS.IDX, with the matching example's .expected file. The output paths follow the archive structure. The saveset's members come out as ACCTNG.A/ACCTNG/... and ACCTNG.A/ACCTNG/DATA/... from the [ACCTNG] and [ACCTNG.DATA] directories. The zip's members come out under TOOLS.ZIP/tools/. The nested saveset is the key case: TOOLS.ZIP/tools/acctng.a/ACCTNG/LOGIN.COM has to match LOGIN.COM.expected, which proves the rescue descends into an archive found inside another archive. I use SCOPED_TRACE per member so a failure names the path. Comparing with EXPECT_TRUE on equality, instead of EXPECT_EQ, keeps gtest from dumping binary contents.

The generator relies on the attribute-to-FAT logic that currently lives privately in the archive bench tool. That logic moves into the archive builder as fat_from_assignments, with refusal messages captured instead of printed, so both tools share it. I also need to check that the build hands the rescue binary's path to this test.